The run context is one large object that holds everything: the signed-on user and password, host address, job port, work folder, sign-on dialog timeout and the command line, alongside settings, the link, windows and startup hooks. Sign-on and connect code receive that whole object, sometimes more than once in different roles, so it is hard to tell what they actually depend on. The connection and session state should live in its own part of the run context, and sign-on and connect should depend only on that part. Behaviour, messages and exit statuses must not change.

Today RunContext plays several roles at once. SignOn is called as SignOn(ctx, ctx, ctx.link, view, user, password), and ConnectToHost as ConnectToHost(ctx.link, ctx, ctx, ctx, view). The same object is passed for different parameters. RecordingConnectView is also built from the whole ctx. The connection fields gUserId, gPassword, gHostAddress, gJobPort, gWorkDir, gCommandLine and signOnDialogTimeoutMs are flat members of the context. So are the work-folder helpers clearWorkDirectory and noteCreatedFile. Because the context satisfies each of these interfaces itself, nothing stops sign-on from reaching windows or settings. The signatures say nothing about what is really used.

I want the connection state grouped into its own member, ctx.connection, and passed on its own. SignOn then takes ctx.connection for its second argument, and the view is built from ctx.connection. ConnectToHost takes ctx, ctx.connection and a separate ctx.mode in its three slots. I could have kept the single object and only narrowed the interface types in the signatures. But then the context would still implement all of them, and the split would exist only on paper. A real member makes the ownership visible. I keep the field names (gUserId, gPassword and the rest) so the move is mechanical and easy to review. Startup's autoConnect and runBatchFromCommandLine hooks also come off the context. The startup tests set them through a hooked upper-windows object instead, as onAutoConnect and onBatchRun.

Every test that reads or writes these fields has to follow: the sign-on rules, the connect end-to-end run, startup, and the menu fixture. Other production callers of these fields, such as the menu's change-password and change-address handlers and the stop sequence that clears the work folder, probably move too and still need a look. The behaviour that matters must survive the move. A saved password is still sent without the dialog. A cancelled sign-on still resets gPassword to 128 spaces and ends with kExitSignOnCancelled. An unanswered dialog still waits at least signOnDialogTimeoutMs and closes the link. A second connection in the same run still asks for no credentials once gJobPort is reset.

The tests should pin down that the results land in the connection part: after sign-on, ctx.connection.gUserId and gPassword equal what was sent. After a good connect, gWorkDir is the user's save folder and it exists. A refused work folder leaves gWorkDir empty, and clearWorkDirectory there returns 0. Message texts and exit statuses stay exactly as they are.